Faults for the simulator cannot be built directly from positional arguments, for example with emplace_back or parenthesised construction, so tests have to fill a temporary field by field. Construction should take the fields in declaration order, with the current defaults kept.

Today Fault is a plain aggregate with default member initialisers: kind defaults to FaultKind::status, count to 1 and path_prefix to empty. Brace initialisation works, but parenthesised forms such as emplace_back(kind, count, prefix, …) or make_shared need a real constructor unless the build uses C++20 parenthesised aggregate init. So I am adding a non-explicit constructor that takes kind, count, path_prefix, status, body and delay_ms in that order, each defaulted. kind and count keep their current defaults, and status and delay_ms default to 0. The two strings are taken by value and moved in, and that needs <utility>.

Giving Fault a user-declared constructor means it is no longer an aggregate. I still need to check every caller for designated initialisers, because those stop compiling. Plain braced lists keep working through the constructor as long as the argument order matches the field order. Fault{} stays valid, and single-argument conversions from FaultKind also become valid. A test should emplace faults positionally and check each field, including the defaults when arguments are left out.